In the log history window, when an operator signs a day in and out only by ticking punch checkboxes, without selecting any punch, the sign-out is filed under the wrong day. Also, a sign-in can be assigned to a punch that comes after that same day's sign-out, which leaves an impossible pair. Ticks alone should set the sign-out day. A sign-in later than the same-day sign-out should be refused, and the operator should be told.

Today the itemChanged handler calls lsv_ItemCheck, and that only calls lsv_Click. So the sign-out day (DTPicker3) always follows the current punch. That suits a night shift: the operator selects the sign-in and ticks the next morning's punch. But clicking a box selects nothing, so when ticks are used alone the day is never updated from the ticked punch. I'll pass the changed item into lsv_ItemCheck. If a punch is actually selected (currentItem and isSelected), I keep the lsv_Click behaviour. Otherwise, when the item becomes checked, I set DTPicker3 from its DayRole.

For the refusal, Corrections::signIn will read TDATE_OUT and OUTTIME and compare the times as parsed QTimes, because an open pair may hold '0'. It refuses only when the sign-out falls on the same day. Night shifts and unsigned rows still take the item. Refused indices come back through an optional vector, and CmdSignIn_Click leaves those punches checked and shows a warning. The test ticks three punches at the left edge of each row and asserts three things: the warning text, that row 2 stays checked, and that the row holds 08:00:00-17:00:00.